The helper that checks whether a boolean key such as "computed" or "prefix" is true on an AST node's JSON exists as two identical private copies, one in each of two codegen files. A third place, the new method-name collection, needs the same check. The check should live once in the shared emit support helpers so every codegen file uses one definition and they cannot drift apart.

In this file `jsonIsTrue` reads a node's JSON and returns true only when it is an object, holds the key, and the value is a boolean true. In another codegen file, an identical function named `jsonTrue` does the same. I am about to write `collectDirectMethods`, which has to check "computed" on MemberExpression and Property nodes, and I do not want a third copy. The shared header already offers `emit_support::jsonString`, so `jsonTrue` belongs next to it as an inline function, with a short comment naming the keys it is meant for.

Moving it means deleting both local copies. In this file I call `emit_support::jsonTrue` with the full name at its two call sites: the `computed` test in `operandKind` and the `prefix` test when choosing the operator in `collectEntryConstants`. I need no using-declaration here. The other file already has `using emit_support::jsonString`, so a matching `using emit_support::jsonTrue` keeps its `isComputed` and other callers unchanged. The body stays character for character the same, so behaviour stays the same: a non-object JSON, a missing key, or a non-boolean value all still give false. Existing codegen output tests should pass unchanged. The main risk is a name clash or ambiguity if some other file still declares its own `jsonTrue` in an anonymous namespace, so I should search for other copies.